On the club calendar screen, a long continental competition heading such as "Coupe des Vainqueurs de Coupe 1er tour Aller" is cut short with a trailing dot whenever it would run past the end of its row, even though a smaller font would fit it whole. The heading should keep the row's font when it fits. When it does not, it should switch to the smaller font and be cut short only if it is still too wide, so players can read the full round name. Long opponent names should get the same treatment.

Today FormatCompetition sets the competition font, 1, and calls FitMenuText against COMPETITION_ROOM (576 − 340 − 6). Whenever the text is too wide, it copies the truncated result back into the buffer. No font choice is stored for the row, so drawing always uses font 1, and the only way a long round fits is by losing its end. The test reflects this. It measures every entry of ClubCalendar.competitions in font 1, expects each to fit the room, and expects at least one entry to end in '.'.

I want FormatCompetition to pick the largest font from ROW_FONT down to 0 that fits. It should truncate only in font 0, return that font, and have FillRow store it in a new competitionFont field on ClubCalendarRow. The opponent gets its own opponentFont, fitted to the room between its column and the competition column. The rows' defaults in FillRows start both fields at ROW_FONT. I avoid reusing DrawMenuStringInRoom at draw time, because the row has to record the font it chose. The test needs that value, and the cut-short text has to be measured in the font it will actually be drawn in.

The test should now walk ClubCalendar.rows. For each row it sets the row's own competitionFont and checks that the width still fits the room. It should also check that any heading ending in '.' uses font 0, since cutting in the row font means the fallback was skipped. At least one row should take the smaller font. I rename the test to match. The golden hash for club_calendar_cup will probably change, since the rendering differs.